The test that checks damaged or doubtful PNG image data is refused has become hard to read and maintain. Each case is split between a named helper lambda defined near the top and a registration line much further down. Cases are collected into a stored list through an extra helper. The final check, that the same rows are read when the window is large enough, quietly takes its rows from whichever case happens to be last. I want each refused case to read as one self-contained entry, with the same cases and messages. I also want the positive check to stop depending on the order of the cases.

RefusesDamagedOrDoubtfulImageData currently defines about a dozen small lambdas up front: flipLast, extraAfterStream, badCheck, presetDictionary, smallWindow, cutIdatCrc, corruptAncillary, moreData, lateCriticalChunk and unknownCritical. It then declares a local Case struct holding a name and an RgbPng. An add helper builds a default RgbPng, applies a change to it and pushes a copy into a vector. Fourteen add calls later pair each name with a change, most of them built on those lambdas, and a loop reads every stored png and expects a "Cannot decode rows.png: " error. To see what "IDAT after other chunks" actually does, a reader has to jump between three places. It is also the only case that composes two helpers, with moreData captured by reference inside a nested lambda.

The real weakness is at the end. The check that the repeating rows decode when the window is the default 32 KiB copies its rows from cases.back().png.filteredRows. That works only while "small window" is the last case added. Anyone who appends a new case below it would silently feed the wrong rows into the positive check. The check would probably still pass and prove nothing about the window.

So I lift the repeating rows out as a local value, repeating. It holds two rows of 601 bytes: a zero filter byte followed by i * 7 + i / 5 for i from 1 to 600. I extend its comment to say the rows reach 600 bytes back, beyond a declared window of 256 but not of 32 KiB. The "small window" case and the final wide RgbPng both take their rows from repeating, so the pairing is explicit and independent of order. I am not building an extra fixture or a separate test for the wide case. It belongs beside the refusal it contrasts with, and one local value is enough.

The cases become a constant array of pairs, each a name and a std::function that edits an RgbPng. Each edit is written inline, next to its name. The separate stored vector of Case and the add helper go away. The loop takes each pair with a structured binding, builds a fresh RgbPng, applies the change and checks the result, so nothing is copied or kept between iterations. Where a case needs two steps on the file, such as appending a tEXt chunk and then flipping its CRC, I join them with the comma operator to keep the entry on one line. append returns nothing, and a comma between void expressions is still valid. Only "small window" needs to capture anything, namely repeating by reference. That is fine because the array and the loop both live inside the same function.

Behaviour has to stay the same. That means the same fourteen cases under the same names in the failure messages, each applied to a default RgbPng. The ASSERT_TRUE on holding a string still stops the test at the first case that is accepted. The EXPECT_NE on the message prefix still reports which case went wrong. The byte edits are unchanged. The IDAT CRC is still the byte just before the 12-byte IEND. The preset-dictionary and small-window headers are still recomputed so their check bits stay valid, so those cases fail only for the reason their names give.

What the test pins down afterwards is unchanged. Each of those doubtful inputs is refused for Qt's decoder to judge, and the very same repeating rows at width 200 decode into rows once the window is not declared small.